Several GUI test files each define their own copy of the same test harness. Each copy holds the scripted dialogs, the recording media and a shown FormDigi window built with a seeded MachineRandom, plus a model accessor. Two of them also repeat the QString PrintTo helper, and some repeat the trigger-and-process-events step. The copies drift apart and cost effort to keep in step. All these tests should share one harness. Each file should keep only its own seed and its own helpers.

Right now each test file declares a Program struct that owns ScriptedDialogs, RecordingMedia and a FormDigi window. The window is built with a MachineRandom seeded per file: 5, 8 or 3, with the flag false. The constructor shows the window, and the struct offers m() to reach the model. Two of these files also repeat the trigger(name) helper, which fires a menu action and then calls QApplication::processEvents. Two files define the PrintTo overload for QString inside QT_BEGIN_NAMESPACE, so a failed check prints the text.

I'll move the shared part into a TestProgram base in a shared gui/program.h header, which takes the seed as an argument. The local structs then inherit from it and keep only what differs: the seed, the set_drawing(false) call, and file-specific helpers such as text, list, enabled, or choose (which skips the event loop on purpose). The PrintTo overload goes into the shared header too, so it is defined only once. The base probably still needs to expose dialogs, media, window, m() and trigger under the same names, so the existing tests compile unchanged. That needs a check across every test that calls them. A good check is that the suites still build and pass, and that each file keeps its old seed.